The site description types are named SiteSpec, LineSpec and UnitSpec, which reads like a specification and does not say what they hold: the arrangement of lines and units in a site. Rename them throughout, including the header, tests and benchmarks, so the names match their role. Behaviour must not change.

The "Spec" family describes a site's layout: its name, its history path and keep days, its lines with endpoints, and the units on each line with data id, slave, config and interval. Site keeps its copy in spec_, and its constructor, makeLine and makeUnit take specs. The word "spec" suggests a schema or a requirement rather than a concrete arrangement. Renaming to SiteLayout, LineLayout and UnitLayout, and moving the header and source to match, says more plainly what these are. It is a pure rename. Field names such as lines, units, dataId, config and intervalSeconds keep their names, and so do the equality operators, endpointText, sameEndpoint and findUnit.

Local variables named spec or unitSpec also become layout and unitLayout, so no old wording is left behind. Site::spec_ becomes layout_. Beyond Site, the test helpers (exampleUnit, tcpLine, serialLine, siteWith, oneUnitSite) and this benchmark's memorySite need the new types. Any remaining include of the old header will fail to compile, so the build itself catches stragglers. No new test is needed: the existing reload and site tests passing unchanged is the check that behaviour did not shift.